Screen readers hear the program's self-drawn controls differently depending on the desktop. On Windows, a bar's name is its panel caption with the access-key ampersands and the trailing padding blanks dropped. On Qt, the ampersands are dropped but the padding stays, so a frame such as "Физ. память    " is read with trailing spaces. The rules for which control counts as a bar or a picture, and for what its name and value are, are written twice, once per back end, and have already drifted apart. One set of rules should hold on every desktop.

Right now the Windows back end works out the accessible description alone. It has a private `is_bar` (a control with a value label). It has `spoken`, which drops access-key ampersands and trims trailing blanks. It also has `accessible_role`, `accessible_name` and `accessible_value`, and the first of these returns raw MSAA role constants. The Qt back end repeats the same ideas on its own: `without_access_keys` strips ampersands but does not trim, and the bar name is found by climbing parent widgets to a `FrameBox` rather than parent Controls to a `Frame`. Because the logic lives in two places, the two results differ, and the Qt test expects "Физ. память    " with its padding.

I want one toolkit-level model that both back ends read from. It should work only on `Control`, with no platform types. It gives a platform-neutral `AccessibleRole` (Other, Bar, Picture), a name that takes the program name as an argument, a value, the caption-to-spoken conversion, and the leading-megabytes parse Qt needs for its bar values. The program name becomes a parameter because each platform gets it differently: Windows stores it through `set_program_name`, and Qt asks `QGuiApplication::applicationDisplayName`. I could have moved the Windows functions up as they are, but their role type is a `long` MSAA constant. A small enum lets each back end map it to its own role type.

On the Windows side, what stays is a thin `system_role` that switches over the enum and returns `ROLE_SYSTEM_PROGRESSBAR`, `ROLE_SYSTEM_GRAPHIC`, or 0. I rename it because the toolkit now owns the name `accessible_role`, and the header comment and declarations need the same update. `describe` keeps its behaviour: it still bails on role 0, still skips setting unchanged text, and still sets a value only for progress bars. It now calls `tk::accessible_name(c, program_name())` and `tk::accessible_value(c)`. The check that a picture must be visible moves into the shared role, so the hidden box the tray calls back still does not read as a graphic. Qt gains that check too.

Edge cases to keep. A trailing lone '&' ends the spoken text. "&&" becomes one ampersand. A bar with no enclosing Frame gets an empty name. A value whose caption does not start with a digit (the placeholder) reads as empty. `figure_megabytes` returns 0 for a null label or a placeholder, because `from_chars` leaves n at 0 when it fails. On Qt, the Frame name goes through `spoken` via a `read_out` wrapper. For a control whose role is Other, Qt still falls back to `QAccessibleWidget::text`.

The Qt test should now expect "Физ. память" with no trailing blanks, which pins down the shared trimming. It should still check that bars report free megabytes out of the total, and that frames read as Grouping. Ideally there are also toolkit-level tests of `spoken` and `figure_megabytes` that do not depend on any platform.